The DOCX reader's XML checks are only exercised on elements with one or two attributes. Elements that carry many attributes and namespace declarations at once are not covered. Such an element must still be rejected as damaged when an attribute or a prefix binding appears twice. A prefix rebound on an inner element must resolve to the innermost binding only while that element is open, and a prefix must become unbound once its element ends. These cases need pinning so the duplicate and scoping rules hold at scale.

The existing rows in xmlParts_data cover a single duplicated attribute on a `w:br`, malformed quoting and stray text. None of them put a large number of attributes and namespace bindings on one element. A duplicate check or a prefix lookup can behave one way for a handful of entries and another way once there are dozens. I don't want that difference to go unnoticed, whether the reader changes now or later. I'll check how the reader currently stores attributes and bindings, but the tests should be written against observable results either way.

I build one shared string of 100 plain attributes, each paired with its own `xmlns:pN` binding to a distinct URN. I then vary only the tail. Repeating `a57` with a different value must still make the document damaged. Rebinding `p3` on the same element must also be damaged. `p42:a` and `p43:a` share a local name but sit in different namespaces, so they are not duplicates, and the text "Mond" must come through. This guards against a check that compares names without resolving prefixes.

For scoping, the outer `w:p` binds `v` to an unrelated URN. The first run rebinds `v` to the Word namespace, so its `v:t` yields "ja". The sibling run falls back to the outer binding, so its `v:t` must be ignored. A following paragraph adds "auch", and the expected text is "ja\nauch". Finally, using `p7:p` after the bound paragraph has closed must be reported as damaged, which shows that bindings are dropped when their element ends.